Each time records are added to the store, the whole data sheet is read to find the last record row and the record count, and the whole sheet part is unpacked and packed again to write the new rows. For a large store this makes every append slow, and the cost grows with the size of the sheet. Appending should cost about the same no matter how many rows the sheet already holds. The store also needs a way to carry small facts from one write to the next, such as where the table ends. Files another program has changed must still be read correctly.

Today the store's Change scans DATA in full through ScanDataSheet to learn lastRecordRow and the count, then hands the edits to EditSheetCells. EditSheetCells copies untouched parts byte for byte, but an edited sheet is unpacked and repacked whole. So one append means a full read and a full repack. The sheet edit carries only a choice of sheet and a map of rows. It has no way to say anything about itself for the next edit.

My plan is to pack a sheet we write in three runs: the head up to sheetData, the rows, and the rest. Each run ends at a full flush, so an edit that only adds rows after the last one can copy the packed rows as they are and deflate only the new rows and a new tail. The run offsets, the unpacked size and CRC of the rows, the last row, and the part's own CRC and sizes go into an extra field of the central directory entry. A caller note goes there too, and SheetEdit gets a note string. That note is how the store learns the last record row and count without scanning. I prefer this to a separate side part or a file in the package. A mark that holds the part's CRC, packed size and size is checked against the entry on every read. If another program rewrites the file, the mark stops matching, or the program drops the extra field, and ReadSheetNote returns nothing. A mark that is out of range, such as headEnd past tailStart or lastRow beyond kMaxRows, is ignored the same way.

Edge cases: a sheet that has no mark is unpacked and packed whole once, and from then on it carries one. Copying the sheet when only another sheet is edited must keep the mark and its note, so it has to be copied along with the directory extra. A record with no values must not become a row, so RecordRows drops empty rows and counts only the real ones. The note the store writes is "lastRow count". In TableNow I parse it strictly and check it against kMaxRecords. If the note is missing or bad, I fall back to the full scan. The combined CRC of the whole part has to stay correct, because readers check it.

Other changes follow. Every aggregate initialisation of SheetEdit gains a third member, in the store and in the existing tests. I also add a zlib include for raw inflate and deflate.

The test should cover these steps. It starts from a foreign package with no note. A first edit gives the note "one". A second edit appends rows 9 and 12 and gives "two". Editing a different sheet keeps DATA's note. Then ReadXlsx must read every value, the old inline B1 included, and pass the CRC checks. The dimension should grow to A1:F12, and row 1 should still be the first row. Finally the file is rewritten as if by another program, and the note must read as nullopt.